Every test and benchmark that needs the reflected-core model builds it by hand. Each one copies the deck's head values into Storage, works out DELTA, HSIDE, HDELTA and PI itself, then calls build_core_map and assemble_coefficients. The deck reader does the same derivation separately. Those copies can drift apart from the way a deck actually sets up a run, and then the fast-versus-plain comparisons would check a model no real run uses. The tests should set the model up the same way the deck does. The method table's changed interface also needs to be followed here.

Today `reflected_core` fills a fresh Storage field by field. It sets SIDE 400, RCORE 170, RREFL 190, NMESH N, the given OMEGA, and the core and reflector constants. It derives DELTA as SIDE over N, HSIDE and HDELTA as halves, and PI as a literal. Then it calls `build_core_map` and `assemble_coefficients` and sets KEFF to 1. The benchmark's `half_way` and the deck's `apply_deck_head` repeat the same derivation. Any later change to how the mesh pitch or half sizes are derived would have to be made in three or more places. A miss would silently give the tests a slightly different model from a deck-built run.

The model code now gives one entry point for the head, `set_up_head`, which takes the eleven head values in deck order: SIDE, RCORE, RREFL, NMESH, METHOD, OMEGA, DIFCOR, SIGCOR, ANICOR, DIFREF, SIGREF. It also gives `build_model`, which builds the map and the coefficients. `apply_deck_head` and the new `set_up_model` in the deck code go through them, so the test should too. I swap the two model includes for `model/setup.hpp` and reduce `reflected_core` to those two calls plus KEFF. I could have kept the hand-written assignments and only shared the derived scalars. But that would still leave the order of map and coefficient building duplicated, and it is exactly that duplication I want gone.

One detail is METHOD. The old helper never set it, so it kept whatever Storage starts with. Now I pass 0 explicitly, because the head takes every field. That is probably what the default was, but I should check Storage's initial value. The fast and plain paths are chosen by the Method object, not by s.METHOD, so this should not change what the comparisons exercise. I call `build_model` without a node callback because this core has no individual node overrides. The deck path passes a lambda only to apply the deck's nodes.

The Method table has also changed shape. `fast` is now reached through a call, `m.fast()`, rather than as a data member. Every `start`, `sweep` and `finish` use in `expect_same_sweeps` and in `MatchPlainSweepsFinishedOnlyAtTheEnd` has to follow, as the benchmark's uses already do. In `call`, the old code picked between `m.solve` and `m.plain_solve` with a conditional expression and invoked the result. That only compiles if both operands have a common type. With the table reworked, that is probably no longer guaranteed, so I write an explicit if/else that calls each one directly with the same arguments. The behaviour is identical, and the RunStop catch around it stays as it is.

Nothing else in this file should need to move. The sweep comparisons still compare ERRMAX bit for bit, SUMSQ through `fast::sum_of_squares` of `fast::jacobi_changes` when `spectral_radius` is set, and PHI and OLDPHI node by node. The benchmark gets the same treatment in its `half_way`. Other tests that build Storage by hand may exist and should probably be moved over as well. I will search for remaining `build_core_map` or `assemble_coefficients` calls outside the model code.

For testing, the existing suite is the check. Plain and fast sweeps must still agree exactly on the model built through the shared path, for every method in `methods()`. The solve comparisons through `call` must give the same ITIN, SPRAD and stop behaviour. A useful extra pin would be a test that a Storage built by `reflected_core` matches one built from an equivalent deck via `set_up_model`, at least in DELTA, HSIDE, HDELTA and the coefficients. That would keep the two from drifting again.